The ships' motion lives inside the simulation cycle, even though the sea-object state it moves is declared with the scene's ship data. That cycle code carries the ship turn, pitch, roll and cell arrays, and its own local clamp and wrap helpers. So the cycle file and its tests mix two unrelated jobs. I want ship motion to be a module of its own, next to the sea-object declarations, and the cycle to only call it. The cycle tests should then cover only the STAT block, the sends, the replay ring, the weather bounds and the clock. Behaviour must not change.

Today the cycle code owns the ship arrays ship_turn_rate, ship_pitch, ship_roll, the two rate arrays, and ship_cell_row and ship_cell_col. It also owns the per-frame step, CYCLE_ship_step, and the dry-block check, CYCLE_block_is_dry. The cycle test file reflects this. Its opening comment lists "the ships" among its subjects. It includes climits only for the INT_MAX and INT_MIN cell cases. It has a Ships fixture that fills the land-use grid with water, sets the carrier at the origin heading 90 degrees in cell 200,200, and turns on draw_ships.

The cause is that ship motion grew inside the cycle, not beside the data it moves. The sea-object header already declares ship_x, ship_z, the drift and the heading. I am moving the rest there too: the turn rate, the pitch and roll rates, the cell arrays, and two entry points, SHIPS_block_is_dry and SHIPS_step. The cycle then just calls the ship step. A header comment states the rules the tests relied on: cells outside the current planet's grid count as land, a ship outside the loaded area is left alone, and during replay a ship neither sails nor steers. A thin forwarding wrapper left in the cycle would keep the tests compiling, but it would keep the mix I want to remove, so I am not doing that.

The clamp and wrap helpers go out of the cycle as well, probably into core/numeric, and FT_TO_M gives way to UNIT.ft_to_mtrs. I need to check that the shared clamp keeps the same NaN rule: the low bound is tested first, so a NaN becomes the low bound. The ship step almost certainly relies on it. I also need to check that wrap_closed still maps a non-finite value to 0 and keeps span itself, since headings are meant to stay within 0..360.

In the cycle test file, the three ship tests and the Ships fixture go. So do the climits include and the mention of ships in the opening comment. The screens test that ends with draw_aircrafts set to 1 stays as it is. The util clamp test is removed alongside, probably because UTIL_clamp moves or changes. Whichever helper replaces it needs the same NaN and signed-zero cases covered wherever it ends up.

The cases these tests pinned down must not be lost. They should probably move into a test for the ships module. At the extremes, any cell with a row of INT_MAX or INT_MIN counts as dry, whatever the column. A step from such a cell, with the terrain query giving 200,200, turns the ship at 3 degrees per second and rewrites the cell to 200. On open water the carrier advances 15 m/s times the 0.05 s frame and does not turn. A dry block two columns ahead gives a turn rate of 3 and a heading of 90.15. Replay mode 5 freezes the ship, and so does an x of 1.0e7. On the grid edges, row 450 with its neighbour outside counts as water, row 451 as land, row -1 as water and row -2 as land, and far-off cells count as land. A cell no query could give, such as row 2000000 and column -7, is treated as land without reading the grid, and a bow at 0 degrees then turns positive.

Besides the tests, the cycle needs its includes adjusted. It drops world/landuse_grid and adds scene/ships, core/numeric, core/simvars and the flightmodel headers. The remaining local-frame helpers in the cycle need a look to see whether anything still uses them once the ship code leaves. Any other callers of the old CYCLE_ names need to move to the new names.